When the Valso Audio service answers with an error, the app shows the server's error message in a one-line footer. Today whatever text arrives goes straight in. That can be a message with newlines or other control characters, a very long message, or a value that is not text at all. Any of these breaks or garbles the footer. Response bodies that begin with a byte-order mark are also not read the way the rest of the app reads text. The app should show a tidy, single readable line and parse such bodies consistently.

In responseMessage, when the parsed body has an "error" object, the code takes error["message"].toString() and returns it if it isn't empty. That has two problems. If message is an object or array, JUCE's toString produces something like "Object 0x..." and the user sees that. If it is a string, any line breaks, tabs, C1 controls or U+2028/U+2029 pass straight into a footer that assumes one line, and there is no length bound. I'll require the value to be a string. Then I'll normalise it. Every control code point (below 0x20, 0x7f–0x9f, and the two Unicode line/paragraph separators) becomes a space, and the result is trimmed. Past 300 characters it is cut, trailing space is trimmed, and an ellipsis is appended, so the total stays at most 300. A message that is only whitespace or controls ends up empty and falls through to the existing fallback instead of producing a blank footer.

In readJsonResponse, the body is currently decoded with MemoryBlock::toUTF8 and parsed with juce::JSON::parse. I'd rather route both through the shared BoundedJson helpers that the other parsing code in this change uses. Decoding then honours a byte-order mark the same way the platform text reader does, and parsing gets the same bounds everywhere. The existing oversized check on the decoded byte count stays where it is.

Tests should cover several cases: a message containing embedded newlines; a non-string message that falls back; a message longer than 300 characters that ends in an ellipsis at exactly 300; a whitespace-only message; and a body with a UTF-8 BOM that still parses. I should probably also check that BoundedJson::parse returns void or undefined on failure, as the following check expects.